A 2D graph can only list and draw the axes that are attached to it. So one axis cannot be shared between two graphs. Editing a graph element also never recomputes the automatic axis ranges from the series, which leaves the axes stale. Graphs should support shared axes and keep their axis ranges current as the data changes.

Today TKvGraph2D::Axes() simply returns ElementsOf<TKvAxis>(), which covers only the attached elements. An axis whose Graph() points at another graph can never appear here. The base UpdateGraph just repaints, and every element change goes through UpdateGraph, so nothing ever recalculates an axis. I'll give the graph its own FAxisList and an AddAxis that registers for FreeNotification. Axes() will return the attached axes first, then any listed axes not already included. I chose a separate list over attaching the axis twice because an element has a single graph.

UpdateGraph will call Calculate on every axis before the base repaint. In the base class, element edits will go through a new Changed() instead, so a plain property tweak doesn't recompute ranges. Notification has to drop a dying axis by comparing addresses only, because the object is already half destroyed. Tests should check that a shared axis is listed once, that its entry disappears when it is deleted, and that UpdateGraph refreshes the ranges.